The learning benchmark measures only one kind of problem. It is a mixed set of nominal, linear, continuous and integer attributes with three classes, in three sizes and in the run's default mode. Two kinds of problem that cost a lot in practice get no measurement at all. One has many classes over integer attributes. The other has dozens of mostly-zero, skewed continuous attributes. Both are learnt in tf mode. I want benchmark cases for these two, reproducible on any machine like the existing ones. Their checked output should also catch changes in each rule's per-selector counts, not only its complex, p and n. The existing sizes' hashes must stay as they are.

Today `Problem` builds its one problem in its constructor from a size. The constructor adds the six nominal, two linear, four continuous and two integer attributes, seeds the generator with 4711, generates the events, and then sets up three class runs under seed 97 in the run's default mode. `BM_Learn` builds that problem, learns it once per iteration, and hashes the text of every cover into `cover_hash`, together with each rule's complex, p and n. A speed-up is judged safe only when that hash stays the same. So any new problem needs the same guarantee: a seeded, self-contained generator and a fixed run setup.

The constructor ties the attribute layout, the event generation and the run setup into one shape. I will pull the run setup out into a helper on `Problem` that takes the label, the number of classes, the group seed and the mode. Each problem then becomes a free function returning a `unique_ptr<Problem>`. The mixed problem keeps its old body and passes `KyRun().mode_` for the mode, so its runs are set up exactly as before. I considered adding constructor overloads or flags instead, but that would mix three unrelated generators into one type. Separate factory functions keep each problem readable next to its description in the file header. The pointer is needed because `Problem` holds the layout and the attributes that events point into, so it should not be moved around.

The many-classes case has 16 integer attributes on 0–15, 26 classes and 16 000 events. Each class gets a prototype and a per-attribute spread of 1 to 3. Values are triangular around the prototype: two draws of 0..width, minus the width, then clamped to 0..15. About 3% of the labels are replaced with a random class. The continuous case has 57 attributes and 4 000 events. The last three are counts from 1 to 2001, on attributes whose range is declared up to 10000. The others are zero 70% of the time and otherwise small two-decimal values capped at 10. The class is decided by a weighted score on the first eight attributes and the first count, with 1% noise. Both use `MODE_TF` and their own seeds. They draw only from `randomBelow` after `setRandomSeed`, so they come out the same everywhere. I have to watch the edge cases of the generators: the clamp at 0 and 15, the square expressions staying within their stated bounds, and the count attributes' index test `i + 3 >= kAttributes`.

For the new cases, the hash should also cover each rule's selector evaluations: the positives, negatives and cumulative counts, one line per selector. Those counts are probably what a faster counting path could quietly get wrong. Adding them to the old sizes would change hashes people already compare against, so the reporting loop becomes `learnAndReport` with a `withSelectorCounts` switch. `BM_Learn` passes false and the two new cases pass true. I still need to check that `getSelectorEvaluations` iterates in a fixed order; if it is keyed by pointer, the text, and therefore the hash, could vary between runs.

The new benchmarks are registered with one iteration in milliseconds, like the existing sizes, and the header comment lists the cases and how to filter for them. The includes for `std::min`/`std::max` and `std::floor` also have to be added.

Testing here means running each case twice and on another build, and checking that `cover_hash` and the rule count agree. For `Learn/<size>` the hash must match what it was before the restructuring, which confirms that moving the run setup changed nothing. The counting-table tests elsewhere pin down correctness; this benchmark only pins down that learning stays reproducible.